When the air-handling unit calculator hands its results to the chart, it should behave like a fresh start: offer a new project (with the usual prompt about unsaved changes) and have the process windows show flows as volume, since the calculator hands over flows in m³/h. Today it neither offers a new project nor puts the process windows back on volume.

In the main window, ConnectCommands wires "Nowy1" straight to NewProject through SetCommandHandler, so only the menu item can start a new project. The AHU window's transfer needs to trigger the same action without knowing about the main window. The process windows module already registers named commands on the shared command registry (commands.Register with an id and its UI names), so I register the new-project action the same way: Register(kNewProject, {"Nowy1"}, …). That keeps the menu item working and gives the calculator a command id to run. It means including shared_commands.h here.

The AHU side then runs kNewProject and kShowFlowsAsVolume before building the transfer. Because a new project may reset state, it copies inputs_ and states_ first. If the user cancels the new-project prompt, the unit is simply added to the open project. A test should check that the "Nowy1" menu item still opens a new project, and that a transfer runs the new-project prompt before the unit is appended.